Plain (unshaped) text is set by two separate loops, one in FontEngine::draw() and one in FontEngine::outline(), and they do not agree on how far each glyph moves the pen. draw() takes an advance from the loaded glyph, or a hinted advance when a glyph falls off the bitmap. outline() always takes the hinted advance. A glyph that fails to load gives no advance in draw() but does in outline(). Drawn text, outlined text and measure()'s extent should place every glyph, underline and strike-out identically. Keeping them apart invites further drift.

Today draw() and outline() each resolve the font, build the Layout and TextPlacement, and then walk the characters with their own loop. In draw(), a glyph whose ink cannot reach the target advances by face.hintedAdvance() plus the bold widening, but only if that advance is nonzero. Otherwise, and for every glyph in reach, it calls FT_Load_Glyph and uses slot->metrics.horiAdvance. A failed load leaves the advance at zero. outline() always takes hintedAdvance first and then loads, so a failed load there still moves the pen. The two paths also repeat the same emboldening, slanting and transform code. The shaped-cluster path in the other file repeats it a third time.

The cause is that the advance is not taken from one place. Each loop computes it on its own, and neither reliably uses the advance measure() uses. The outcome is that a path from outline() can sit a pixel or more off the pixels draw() fills, and underlines sized from `pen` can differ. When a glyph goes out of reach in draw(), the advance switches from the loaded metrics to the hinted one, so text that is partly off the bitmap can place its visible glyphs differently from text that is fully on it.

My fix is a single walk, forEachPlacedGlyph. It takes the advance the way measure() does: advance26 with the synthesised-bold flag, converted by wholePixels with l.scaleX. It computes that advance before deciding whether to load the glyph at all. Loading and transforming go through the shared placedOutline helper, which the cluster path also uses now. placeText wraps the walk together with the resolve, layout and bars steps. draw() and outline() then differ only in their callbacks and the target they pass: fill the outline and bar into the bitmap, or add them to a Path through addGlyph and addBar. addBar replaces barCorners. I considered fixing each loop in place, but they have already drifted once, and the cluster code shows the callback shape works. With one body the drift cannot return.

Edge cases. A face that cannot take the size still draws nothing and does not advance; I check that before placing. Empty text and a font without a primary face or a drawable layout still return early. draw() keeps its own check for an empty target ahead of target.store(). The out-of-reach skip now applies even when the hinted advance would be zero. That is fine, because the advance no longer depends on the load. A glyph that loads but is not an outline is not drawn, but it still advances. outline() passes a null target, so it never skips a glyph.

Beyond this file, placedOutline, addGlyph and addBar have to exist in the shared engine_detail header, and the cluster code should use placedOutline too. I also need to check that advance26 really is what measure() uses. If it isn't, "as measure() takes it" would be false.

Tests should pin down the following. For several fonts, including synthesised bold and italic and a rotated escapement, the filled pixels of draw() should match a rasterisation of outline()'s path. The underline and strike-out from both should have the same length, and that length should match measure()'s width. Text starting well off the left edge of the bitmap should place its visible glyphs exactly where they fall when the whole string fits. A glyph whose load fails, or a non-outline glyph, should still push the following glyphs along.